When the temperature controller on the serial port answers the status query with something meaningless, the dock shows it as connected. This happens with a status digit it has no meaning for, or with a flood of digits. The dock then fails the first refresh and flips between connected and not connected every second. Such a device should stay not connected until it gives a real answer.

Today `openPort` treats the port as a controller as soon as `transaction(velmoran::statusText)` returns anything non-empty. `refreshState`, though, parses the reply with `velmoran::statusOf` and accepts only statuses 0, 1 and 6. So a reply like status 9, or a megabyte of digits, gets past the open check and is then rejected by the refresh. The logic closes the port, searches again, reopens it, and the widget receives Connected and NotConnected in turn. The two checks disagree about what counts as an answer. I'll move the refresh's condition into one small helper, `known`, in an anonymous namespace, and use it in both places. That way open and refresh can't drift apart again. Checking only for a parseable status at open would still let an unknown digit through.

The test should spoil the virtual controller in two ways: `setStatus('9')`, and a new Digits behaviour that floods replies. It should then wait through at least three NotConnected searches and assert that Connected is never emitted. For the flood, the virtual controller's master fd probably needs to be non-blocking so the overflow is dropped rather than stalling its thread. Whether the transaction reads a megabyte without trouble still needs a look.